Today, closing a skinned panel through the window manager (Alt+F4, the title bar menu, a task list) bypasses what the panel's own close button does, so the dip buttons or the main "Ctrl" button may not come back. That close should act like the close button. Separately, the effect panel should carry "Stretching" and its two sliders, always disabled.

The effect panel test currently hides the panel by clicking control 2, the close button. That exercises only the skinned button path. A window manager close goes through Qt's closeEvent and never runs the button's command, so the dip-button bookkeeping would be skipped. I want SkinnedWindow::closeEvent to ignore the event and click the close button if there is one and it is enabled. I prefer that to having every panel hook closeEvent itself, because each panel keeps a single close path. A window without a close button, like the mini panel, just stays open. While the close button is disabled, nothing happens. The ControlPanels test covers those cases, so here I switch the dip test to window.close(). It should still expect the panel hidden and the dip enablement to go from {false} to {false, true}.

The effect panel also gains ids 2134, 2135 and 2136: a "Stretching" button and two sliders. They have no function and no place on the skin, so they are added hidden and disabled. The test should assert that each control exists and is disabled even after cycling through every effect button.